When the amplifier model's checked frame runs get non-finite input, every bad frame still pays for the full cascade input and a cascade step. This happens even though the reset right after throws that work away. Steadily bad input should cost next to nothing. Output for good input must not change, in both the AVX2 and baseline builds.

Right now runFrames takes a single step callable, step (c, band0, band1, i). In runFramesAvx2 it computes cascadeInput8 and hands the result straight to stepCascadesAvx2. Because the two are fused, the frame loop cannot skip working out the input for a bad frame, and it cannot tell whether stepping is needed at all. I'll split the callable in two. cascadeInputOf (band0, band1, i) returns the input, and stepCascadesWith (c, x) steps the cascades. The AVX2 and baseline runners each pass a monoTag-dependent input lambda plus a [this] step lambda.

With the split, runFrames can feed zero instead of the input on a bad frame. Once the state has been cleared and the input is still bad, it can write zero output and skip the step. That leans on cleared cascades stepping to exactly zero. Both lambdas must stay inlined so good frames give the same samples as the steady runs. A test should check that good-input output is bit-identical, and that a long run of NaN input yields zeros and then recovers the same way as before.